The fine settlement window needs the worker to tick fines row by row: each click should toggle that row's selection, and the window should be able to read and set a given row's selection. The grid only offers the usual extended selection today. In such a ticked list, a click on the corner cell must not select every row, because that would tick rows the window refuses one at a time. A double-click on the corner should still reach the window, the same way caption cells do.

PlatformGrid today only has SelectedRows for reading the selection, and the view stays in the default extended selection mode. That mode is wrong for a list where each click toggles a row. I'll add SetMultiSelect. When it is on, it switches to MultiSelection with SelectRows behaviour. When it is off, it goes back to ExtendedSelection. I'll also add IsRowSelected and SetRowSelected, which take grid rows and map them to model rows by subtracting m_fixedRows. They ignore fixed rows and rows past Rows(). SetRowSelected also returns early when there are no data columns (m_cols <= m_fixedCols), because otherwise index(row, 0) would be invalid. It selects with the Rows flag so the whole row toggles. Turning multi-select off does not reset the behaviour away from SelectRows. I need to check whether the callers care about that.

The corner widget goes through eventFilter. In multi-select mode its press would select all, which bypasses the window's per-row checks. So in that mode I swallow press and release on m_corner. I can't just disable the widget, because the double-click still has to work. I handle MouseButtonDblClick before the swallowing branch. It sets m_mouseRow to firstShownFixedRow() and m_mouseCol to 0, or -1 when there are no fixed columns, then emits MouseDoubleClick. The header needs the m_multiSelect member. Tests should check several things: successive SetRowSelected and IsRowSelected calls on data rows, calls on fixed rows doing nothing, a corner click leaving the selection empty when multi-select is on, and a corner double-click emitting MouseDoubleClick with the fixed-row coordinates.